The toolbar customization panel doesn't work with a screen reader. When keyboard focus enters the panel, nothing is announced. Tabbing between the palette and the default set is silent too, because the panel widget keeps focus the whole time. Marking or moving a tool with the arrow keys changes what is drawn but tells assistive technology nothing. The headings and the "Show" label are hard-coded paint strings that can't be translated or read out. Screen-reader users should hear where they are in the panel and which tool is marked. All visible panel text should be translatable and available to accessibility.

Right now MKToolbarEditView draws everything itself. In paintEvent the two headings and the "Show" label are QStringLiteral values handed straight to painter.drawText, so translators can't reach them and nothing outside the paint code can get at them. The panel tracks its own keyboard stop in m_focusedPart, which is Palette or DefaultSet. focusNextPrevChild cycles through four stops. For the first two it only changes m_focusedPart, calls setFocus and calls update; for the other two it hands focus to m_modePopup or m_doneButton. keyPressEvent marks or moves a tool on the toolbar. None of these paths notifies QAccessible.

The cause is that the panel is one custom-painted widget. Qt's default accessibility for it sees a single focusable widget with no text and no children. A focus event can't describe which part is active, and painting a newly marked tool says nothing. The panel needs an accessible interface of its own, and it has to tell that interface when something meaningful changes. I'm putting that interface in toolbar/MKToolbarEditAccessible.h, along with free functions AnnouncePanelFocus and AnnounceMarkedTool, so the widget file only calls them and the accessibility logic stays in one place.

To let the interface read the same text the panel paints, I'm adding a static partText(PanelPart) that returns tr() strings for FirstHeading, SecondHeading and ShowLabel, and an empty string for anything else. paintEvent then loops over those three parts and draws partText. That keeps painted and spoken text identical and makes both translatable. I'm also exposing toolbar() in the header so the accessible side can reach the marked tool.

The announcements need care about duplicates. focusInEvent announces, which handles tabbing in from outside the panel. In focusNextPrevChild, moving between Palette and DefaultSet while the panel already has focus doesn't trigger a new focus-in, so I record hasFocus() before changing m_focusedPart and announce explicitly only when focus was already inside. Otherwise the move would either be silent or announced twice. Moving to the popup or the Done button needs nothing here, because those are ordinary widgets that report their own focus. After markTool or moveMarkedTool in keyPressEvent I call AnnounceMarkedTool(m_toolbar). While I'm in eventFilter I'll also join its wrapped condition onto fewer lines; that changes formatting only.

Tests should check that partText returns the expected translated strings and an empty string for other parts. They should check that tabbing from Palette to DefaultSet inside the panel produces exactly one focus announcement, and that entering from outside produces one as well. They should also check that an arrow key in the panel produces an event naming the newly marked tool. Where it fits, they can verify that the accessible interface's names match partText.